The C++ sources are formatted inconsistently. Some short one-statement functions fit on one line and others are spread over four, and line wrapping and include order differ from file to file. I want the whole codebase to follow one agreed formatting style, with no change in behaviour, so reviews show only real changes.

In this text helpers file, TextBeforeDot and TextBeforeComma are already single-line definitions. DecimalPointIn and CommaPosition each wrap one return statement over four lines. That is the only difference, and it comes from formatting alone. The same pattern shows up elsewhere. DocumentNumber::first and last are written the same way, wrapping looks tuned to a narrower line limit, and the test file lists core/Error.h before the header under test. I am reformatting the code to one style rather than fixing these by hand, because hand fixes would drift again.

Under the wider limit, both helpers fit on one line with their body. I collapse them and leave every expression exactly as it is. That means the contains check on '.', the indexOf on ", " plus one, and the QString::number conversion all stay untouched. The test, other sources and the lists of column descriptions need the same pass, so the whole project reads alike. Nothing here should change behaviour. The existing TextHelpers tests, including the null and missing-separator error cases, should still pass unchanged. Any check I add would be a format-conformance check, not a new unit test.